The byte-run skipper tests only build a `ByteRunSkipper` from a table, so whichever way of testing a block the processor picks is the only path they ever cover. The skipper is gaining a nibble-lookup path, used on processors that have it and only for tables whose high half is uniform, alongside the plain byte compares. Both paths need to be checked against the byte-by-byte answer on every machine, whatever the hardware. There should also be a case where the stop bytes share nibbles with plain bytes, so that a lookup which mixes the nibbles of different stops gets caught.

Today `check_against_table` builds one `ByteRunSkipper` from `t.data()`. It finds the first plain byte, runs every byte value at every offset of a run of that plain byte from every start, and compares against `slow_skip`. `RandomTextAgreesWithTheTable` also builds one skipper and walks 4096 pseudo-random bytes. Both test whatever single path the constructor picks. Once the skipper can answer a block either with nibble lookups or with compares, a machine that takes the nibble path never exercises the compares here, and a machine without nibble support never exercises the lookups. I want the constructor to take a second argument, `allow_nibbles`, so the test can turn the lookups off. It still can't force them on where the processor lacks them, and the lookups are only taken for uniform high halves anyway.

I split the existing body into `check_skipper_against_table`, which takes a ready skipper plus the table. `check_against_table` then loops over `allow_nibbles` true and false, with a `SCOPED_TRACE` naming the path so a failure says which one broke. Every existing test except the random-text one calls `check_against_table`, so they all get both paths without edits. The random-text test builds its skipper inside the same two-value loop. Elsewhere, the skipper's constructor has to accept the flag. Other callers probably need a look, unless the flag has a default.

The nibble trick's classic failure is false positives. A byte can be a stop on a low-nibble lookup and on a high-nibble lookup without being a stop overall, so it needs two stops whose nibbles cross. I add a test that makes 0x12 and 0x34 stop, along with 0x7F and 0x00. The bytes 0x14 and 0x32 share a nibble with each stop and must be treated as plain. The exhaustive per-byte check catches any mixing there. That table's high half is all plain, so it qualifies for the lookups.